The random filler is currently seeded from the message's own bytes plus the key's first character, so the same input and key always produce the same filler. The filler should instead come from the operating system's randomness, so that it never repeats between runs and reveals nothing about the message or the key.

Right now `RandomSequence::MessageSeed` takes 16 bytes, sums the products of neighbouring bytes and adds the key character's code. The result is fully deterministic. The CLI test about key spaces even depends on this: both spellings of the key had to give the same file because the key's first character seeded the filler. Tuning that formula would still leave the seed a function of the message and key. I'd rather have a `RandomSequence` reseed itself from the system source. That call can fail, so I'll make `seedFromSystem()` return a bool, and callers must check it rather than quietly keep the constructor's fixed seed. The callers of `MessageSeed` still need a look, and once they are moved over the function and its test go.

The new test builds two sequences with the same fixed seed, 1u. If reseeding did nothing, they would match. Both must report a successful reseed. Then a 64-character string over 0..255 from each must differ; a chance collision at that length is negligible. The CLI key test is renamed and its check changes: each spelling of the key opens what the other sealed because the engine key is the same.